The tests that check which arguments reach an external tool lean on "/hidden" being forwarded only because it does not begin with "/hide". That one-letter corner is confusing. The tests should instead show plainly that a word starting with a tool switch is dropped while an unrelated slash argument is still forwarded.

Today the CommandLineShapes case in the external run test passes " /hidden /ext= x" after the probe app with --mode-reply=1. It expects " \"/hidden\" \"x\"  ": the empty /ext= is dropped and "/hidden" is forwarded. That expectation holds only because "/hidd" differs from "/hide". The passed-on list test makes the same point in a comment and a dedicated "t /hidden" row. A test that rests on this one-letter difference is fragile. It would also fix in place an outcome that users probably find surprising, so I would rather not pin it at all.

In the run test I will use "/hideaway", which does begin with "/hide" and so is left out. I will add "/saveas" after "x" as the ordinary slash argument that must survive. The expected line becomes " \"x\" \"/saveas\"  ", which also checks that order is kept and that each argument is quoted. The passed-on list test changes the same way. It drops the "/hidden" row and its comment, and the mixed row uses "/Hideaway" so that prefix dropping is checked regardless of case.